When a network server vanishes without closing the connection (switched off, cable pulled), the tool keeps waiting on it for about the system's quarter of an hour before reporting a lost connection. It should notice within seconds, roughly the time it already allows for a stalled transfer, whether data is outstanding or the connection is simply quiet.

In `NetworkOpening::connectNext` the socket only gets `TCP_NODELAY` before `connect`. All other TCP behaviour is the system default. If the peer dies silently, unacknowledged bytes are retransmitted for a long time before the kernel gives up, and a connection with nothing in flight never learns that the peer is gone. The port reads and writes through `poll`, so it only sees the error once the kernel reports one. I would rather let the kernel report it sooner than add a second watchdog on top. Two cases need covering. While data is unacknowledged, `TCP_USER_TIMEOUT` ends the connection once that data has waited longer than `SerialPort::kStallTimeout`. On a quiet connection, keepalive probes start after the same span, are sent one second apart, and three unanswered probes end it. Reusing the stall deadline keeps one notion of patience across serial and network ports.

`TCP_USER_TIMEOUT` takes milliseconds, while `TCP_KEEPIDLE` takes whole seconds. Using `kStallTimeout.count()` for the idle time is only correct if that constant is a seconds duration, so its type still needs a check. The options are set before `connect` on each address tried, so they probably also shorten a connection attempt to a silent host. The `setsockopt` results are ignored, so where an option is unavailable the old behaviour simply remains. A vanished peer is hard to stage in a test. At minimum a test could read the options back from the socket, and ideally it would check that a peer that stops answering is reported as lost well within the stall deadline plus the probes.